The issued documents window checks the record's chain of hashes, but after its first showing it only checks links added since its last whole walk. If another tool later edits a document that was already checked, the warning never appears. Every showing should check the whole chain again and name the first document that no longer matches, even if that costs more time.

Today `IssuedDocumentsWindow::showChain` keeps the last intact verdict in `chainChecked_` and passes it to `verifyChain`. `RecordChain::verify` then starts from `from.head` and `from.lastSeq` and carries the earlier link and payment counts forward. After that, a count query decides whether to return early or, when resumed and the counts disagree, to walk the whole chain again. The comment's premise is that links are only ever added. That covers a row deleted or slipped in, because the counts change. It does not cover a row rewritten in place below `lastSeq`: the counts stay equal and the resumed walk never re-hashes that row. I could try to patch this by also fingerprinting the earlier rows, but that means reading them all anyway. So I am dropping resumption entirely: no `from` parameter, no `lastSeq`, no stored verdict in the window, and no count shortcut. Every walk now starts from an empty `previous` and `seq` 0, and runs the scan for documents no link stands for whenever the walk finds the links whole.

Several things follow from this. The default argument disappears from `DocumentRecord::verifyChain`, and the window header no longer needs the RecordChain include. The resume benchmark goes, leaving `VerifyChain100k` as the cost of each showing. In the tests, the resumed branch of the tampering case and the `RecordChainWalk` test both go, along with the `<string>` include. The parametrized test must still pin that each kind of tampering names the first document it touches, with its reason.